Connecting the program to a Firebird server always uses the program's built-in SYSDBA login. A server whose databases belong to another user, or whose SYSDBA password has been changed, cannot be reached. Administrators need a way to give the user, password and role in the [CheminBase] section of CheminBase.ini with the keys Utilisateur, MotDePasse and Role. When those keys are absent, Firebird's own ISC_USER and ISC_PASSWORD variables should apply, and failing those, the historical default. Every command should use this login, backup and restore included. The test harness should also be able to run against a test server's own user instead of SYSDBA.

The configuration reader scans the [CheminBase] section case-insensitively and keeps Rep and Modelessexcel. Any other key is ignored, so the file has nowhere to hold a login. The connection falls back to the default credentials, which are SYSDBA with the program's historical password. On a real server that owns its databases under another user, this simply fails. I want the reader to keep Utilisateur, MotDePasse and Role as well. As with the other keys, the first occurrence wins and the name match ignores case.

The resolution order is file, then environment, then default. Each source is taken whole rather than merged field by field. I considered filling each missing field from the next source, but then a file with only a password would pair it with an ISC_USER from the environment. That produces a login nobody wrote. So if the file names either key, the file is the source. A missing user becomes SYSDBA and a missing password becomes empty, and the role comes only from the file. To make this work I need to tell "key absent" from "key present but empty". I therefore keep null strings for absent keys and store an empty non-null string for an empty value. The user is trimmed and the password is kept as written, so a value like "s3cret;#=x" survives and is not treated as a comment.

The test harness changes with this. In server mode, TestDatabase reads the test server's user and password from its state folder and writes them into the generated ini. It also sets ISC_USER and ISC_PASSWORD, so that commands run on a bare --database still log in. It passes the login to DatabaseCreator and to side connections. If there is no test password, it warns and leaves the database invalid. The restart test should build its database through TestDatabase instead of hand-writing an ini. The help text must document the order and mention that a refused login returns 3. It should also say the create command accepts a server folder.

The test here has to pin down several things. First, the file's keys win over the environment. Second, a key in a different section is ignored, and so is a second occurrence of a key. Third, spaces around names and values are handled and the key case varies. Next, with no keys, the environment applies and the role is empty. With neither source, and also with a missing file, the result equals the default credentials with user SYSDBA. Finally, the two "source taken whole" cases: a password alone logs in as SYSDBA despite ISC_USER, and a user alone gets an empty password despite ISC_PASSWORD.

Since the test mutates the process environment, it must save and restore ISC_USER and ISC_PASSWORD with a scope guard. It should distinguish "unset" from "set to empty" so other tests in the run are not disturbed.